The startup skin is chosen inside the main window's constructor, so the first window made is what fixes the skin every window of the player reads. The choice should come explicitly at startup, once, before any skinned window is created, and be skipped when a skin is already set.

Today the start-up skin choice runs inside the main window's constructor. That is why main_window::Install registers the skin notice inside its CreateMainWindow step and defers the message box with a zero-delay timer. I want the window set to own the choice: PlayerWindowSet gets a ChooseSkin method that returns early when CurrentSkinFile is not empty and otherwise calls ChooseStartupSkin. The skin system names the command it wants by an int, so I cast that to cmd::Command and post it through a CommandSink. CTavoraPlayerDlg passes itself as that sink and calls ChooseSkin right before the CreateMainWindow step.

Other things have to move with this. SetSkinNotice has to be installed when Install runs, outside the step, so that it is in place before any notice is raised. The call inside MainWindow's constructor probably still needs removing. I still need to check that the dialog really implements CommandSink. A test should pin down that an already chosen skin is left untouched. It should also pin down that a replacement notice, posted before the main window exists, later appears above the main window, or above the owner if the main window was never made.